The headless show renderer only takes an explicit WxH size and stretches the 4:3 show over whatever frame it is given. That makes 16:9 video awkward to request and distorts the picture. I want named 16:9 sizes such as 720p and 1080p, with the show drawn as large as fits, centred between black bars, unless --stretch asks for fill. I also want --samples 1, 2, 4 or 8 for smoother edges. The progress line should not let the cheap run-up before --frames skew the rate and the time left for the frames actually written.

Today the options hold only a width and a height, and the renderer takes the whole frame as the show's area. Anything that is not 4:3 gets squashed or widened. There is no knob for anti-aliasing. The ProgressMeter works from a single total, so the rate and time left mix two kinds of work. With --frames starting late, the earlier frames are still run but not read, and they go by far faster. That makes the estimate for the written range look far too optimistic early on and wrong later.

For the frame geometry I add a small ShowArea value (x, y, width, height, counted from the bottom left the way GL does) and a showArea(Options) function. I keep it a pure function next to the parsing code so it can be tested without a GL context, rather than working out the viewport inline in the renderer. When stretch is set, or width*3 equals height*4, the area is the whole frame. When the frame is wider than 4:3, the height stays and the width becomes height*4/3. When it is taller, the width stays and the height becomes width*3/4. Either way the area is centred, and the products are done in int64_t so large sizes do not overflow. Degenerate sizes like 1x1 still yield at least one pixel. namedSize maps 720p, 1080p, 1440p and 2160p, in any case, to their 16:9 sizes and returns nothing otherwise, so --size can fall back to WxH. Its error should mention the names. --stretch takes no value, and --samples accepts only 1, 2, 4 or 8. Operator== on ShowArea is defaulted so tests can compare whole areas.

For progress I give the constructor an optional firstWritten, defaulting to 0 so existing callers keep their behaviour. A private Phase (done, total, seconds, runUp) is computed per update. For the range, its seconds count from rangeStart_, the elapsed time when the first written frame began, and lastElapsed_ helps pin that moment. line() and the 5 percent step logic then work per phase. lastStepRunUp_ keeps the step counter from suppressing the range's first steps after the run-up already printed high percentages.

Elsewhere, usage text, argument parsing, the renderer's viewport and the sampling paths need updating. ffmpeg arguments probably change too, with colour tags chosen by frame height. Tests should pin the areas for each named size, a taller-than-4:3 frame, stretch, 1x1, the bad --size, --samples and --stretch= errors, and separate run-up and range rates in the meter.